At stage start, the enemy bullet pool is not reset, so bullets from the previous stage can linger. The other pools are reset field by field, which can leave padding bytes dirty. Every record of every pool should read as all zero bytes afterwards.

Today each pool is reset by assigning a value-initialized record to every slot, for example `e = EffectRecord{}`. That zeroes the members but not necessarily the padding between them. The stage-start test probably compares raw bytes after scribbling, so padding can fail it. `clear_record_pools` also never touches the enemy bullets; its comment defers them until their pool joins the game. The bullets now need clearing between the item objects and the player shots, and the comment should lose that note.

I'd rather add one generic helper next to `first_free_slot` than keep hand-writing loops. It takes a span and memsets `size_bytes()` worth of memory, with an array overload that mirrors the existing one. The `void*` cast quiets the warning about memset on class types. This is only sound because the records are plain data whose all-zero bytes are their zero state, and that is worth a look for each record type. An empty span writes nothing. The effects, enemy and item clear functions switch to the helper. The enemy bullet clear probably comes from `common/bullet_record.h`, which replaces `pending_services.h` in one file. The test should scribble `enemy_bullets` and then assert that it, like every other pool, reads all zero.